The test for reading the current local time checks only that the result is a plausible date while running in UTC. A clock that ignores the time zone, or applies the zone offset in the wrong direction, still passes. The test should prove that the value returned really is the current wall-clock time in the configured zone, so that such regressions get caught.

Right now the test sets the zone to kUtc, calls currentLocalTime(), and asserts only loose bounds: year at least 2024, month from 1 to 12, day from 1 to 31. It also asserts that resolveLocalTime accepts the result. Under UTC, local time and UTC are the same, so an implementation that reads UTC, or one that adds the offset where it should subtract it, looks correct. The range checks also ignore hour, minute and second entirely.

I'll use a fixed zone with no daylight saving, "XST-5". In POSIX TZ syntax that means five hours east, so local time equals UTC plus 5 hours. I take std::time before and after the call. Then I rebuild the returned fields into a std::tm and convert it with timegm, which treats the fields as UTC. The result must fall between before plus the offset and after plus the offset. Bracketing the call this way tolerates a second boundary passing during the call without any fuzz. A nonzero, asymmetric offset makes a swapped sign fail by ten hours. I keep the resolveLocalTime check. timegm is a non-standard extension, so I should confirm that the project builds on platforms that provide it.